The editor code builds its window by calling the Linux X11 implementation directly, so this file is tied to one platform and cannot build or link where that implementation doesn't exist. The editor should request the platform's editor window without naming any one backend, so that adding Windows support later needs no edits here.

Today MakeEditorWindow includes IGraphicsLinux.h and calls IGraphicsLinux::Create with kEditorWidth, kEditorHeight, kEditorFps, a scale of 1.0f and the host. This is the only platform-specific piece in this file. It stops the editor from compiling anywhere but Linux, and it mixes the choice of backend into plugin code. Rather than wrap the include and the call in preprocessor platform checks here, I'm moving that choice behind one platform-neutral factory, CreateEditorWindow, declared in EditorWindow.h in iplug::igraphics. Its signature is the same as the old call, so nothing else in this file changes.

The factory's contract matters to callers. It returns null, with the reason on standard error, when no window can be made. On Windows that is every time for now, because no Windows editor window is built yet. Callers of MakeEditorWindow probably need a check that they handle null. The definitions per platform, and the build wiring that picks them, still have to be added. A test should pin down that Linux still gets a working window with the same size, fps and scale, and that an unsupported platform yields null without crashing.